The input reader needs two fixes before the MPI build (norvane-mpi) can use it.

First, a regular gzip file small enough is always inflated whole inside the one process. The MPI build's other processes could not share that result, so the MPI build must be able to read such a file as ordinary gzip instead.

Second, a failed read either ends the run on the spot or, under a global switch, is silently deferred. Callers should instead always get the complete lines before the failure, then report it themselves.

Today open_input checks the first two bytes. If the input is a regular file with gzip magic, it tries inflate_whole_file(). On success it clears input.gzip, so the rest of the reader treats the file as plain. That is right for one process. In norvane-mpi, though, the inflated copy lives in this process only, and the others could not share it. I'll add an inflate_whole parameter, defaulting to true in the header so existing callers stay as they are. When it is false, a gzip file stays gzip and input.plain_file stays false. The pipe path is untouched.

For read failures, next_lines currently calls failed_lines(). That helper calls fail_read() unless the global defer_read_failure is set, and returns false either way. A mutable global that changes whether a library call ends the process is awkward. It also makes "false" mean either end of content or a failure the caller must check. I'll remove the global and the helper, so both read_failed branches simply return false. The header comment will say that the caller reports the failure after handling the lines it got. Every caller of next_lines, including the builder and whatever used to set defer_read_failure, now has to check input_read_failed() after the loop and call the read message itself. I need to find them all, or a failed read will look like a clean end.

Tests should pin down two things. A failure mid-file yields the complete preceding lines and then false, with input_read_failed() true and the run not ended. A small gzip file with inflate_whole false still reads as gzip.